The further-stage window depends on the whole application class. It can only be built with a full Q7App, so it cannot be tested or reused on its own. It should depend only on the few things it actually uses from its surroundings, the same way the other windows are being decoupled.

Today frmParameter2 takes and holds a Q7App&. The header forward-declares Q7App, and the source includes shell/Q7App.h. The window therefore knows the full application class, and a test would have to build the real app with its dialogs, clock and launcher. The window uses only a few things from it: the state, the dialogs, and the OK and Cancel flows, with OK carrying the two check boxes. So I declare a small abstract host beside the window that holds just those calls. Its destructor is protected and non-virtual, because the window never owns or deletes its host.

Q7App then derives from this host along with the other window hosts and marks the matching members override. Its state() and dialogs() already satisfy several hosts at once. Still to check: furtherStageOK and furtherStageCancel exist on Q7App with those signatures, and frmParameter2.cpp no longer needs the include. A test should drive the window with a fake host and pin down which callback fires and what check-box values it carries.